The cache keys for the background, the vertical grid and the fill shape are plain positional lists, like arrays of doubles. In them, what each slot means depends only on its position, and enums and ints are cast to double. When a field is added or reordered, a slot can silently mismatch. The keys should name every field, keep its real type, and compare field by field. There should be no change in behaviour.

Today FillShapeOf builds FillShape::Key with positional aggregate initialisation of thirteen values: curve version, count, type, a boost flag from in.gain >= 0, the four ranges, both axis formats, page width, page height and ratio. Nothing checks that each value lands in the member meant for it. Elsewhere, PaintAllPlots packs 28 values into a std::array<double, 28>, and VertGridPositions packs 9 into a std::array<double, 9>. In both, enums and ints are cast to double, and the slot order must match by hand. I'm changing all three to designated initialisers. The header gets BackgroundKey and VertGridKey structs with typed members and defaulted operator==. FillShape::Key gets named fields. The compiler then rejects a misordered or misspelled field.

Designated initialisers must follow declaration order. The named order in FillShapeOf has to match FillShape::Key's member order, which still needs a check. Int-to-double conversion goes away, so Width()/Height() now have to land in int members. Caching behaviour stays as it is. A test should confirm that changing any one key field, such as the axis format or the ratio, still invalidates the cache, and that identical inputs still hit it.

I'm also dropping a stale comment in the anonymous namespace that describes a row constant no longer present.